When the keychain refuses to open at load, for example after wrong passwords or a refused unlock prompt, the item list just shows up empty with no explanation. Users think their entries are gone. The app should tell them why the list is empty. A keychain that opens and really is empty should still show no error.

Today getAllItemsInKeychain calls searchCreateFromAttributes with the creator and type criteria. If the status is not errSecSuccess, or no search comes back, it returns the empty items vector without a word. A failed unlock therefore looks exactly like an empty keychain. I want to keep the status and call report(status) when it is a real failure, and still return the empty list. I skip errSecItemNotFound, because that is the ordinary "nothing stored" answer. A success status with a null search also stays quiet.

There is an ordering problem. The load runs inside NetKeyloft_KeychainController::create. Callers currently install the error presenter on the keychain only after create returns, so any report made during the load would go nowhere. create should take a presenter, defaulting to empty, and set it on the keychain before initKeychain. The status menu controller and the test fixture then pass their presenters in, rather than setting them afterwards. A test should unlock with three wrong passwords and check three things: an empty list, exactly one errSecAuthFailed error, and no errors for a fresh empty keychain.